In the download list, the average speed column shows nothing during a job's first second, because it is averaged over whole seconds. The time-left column can show milliseconds, which flicker and are not useful. The average should come from the job's real elapsed time so it appears at once. The remaining time should be shown as whole seconds rounded up, or as minutes and hours, never milliseconds.

Right now CellTexts takes the average speed from Socket_GetAverageSpeed. That value is based on whole elapsed seconds, so during the first second it is zero and the average cell stays empty. I want to compute the average myself. I take the job's elapsed time as a double from Download_GetElapsed and the bytes read so far from Socket_GetTotalBytes, then divide the bytes read by the elapsed time. If the elapsed time is not positive I set the average to 0, which avoids dividing by zero on a brand-new job. I use the read count rather than the sent count because this is a download rate. One thing I still need to check is whether the socket's total bytes cover only this job's body, or also a resumed offset or the headers.

For the ETA, the call now passes TIME_ALL_UNITS, so the milliseconds unit is shown too. I clear TIME_MILLISECONDS from that mask and keep TIME_SHORT_UNITS. I round eta up with std::ceil, which needs cmath. Rounding up means a job with a fraction of a second left shows 1s instead of 0s and never claims to be finished early. A test should check two things: a fresh job shows a non-empty average within its first second, and the time-left column never contains a milliseconds unit.